The archiv program only prints that the Archiver is not built yet and then exits, so nothing keeps the two archives current. It should run as a background program with no visible window. The panel needs to find it by its window, and a second start must not run alongside the first. It should end cleanly on WM_CLOSE, when the session ends, or on a stop signal. At log-in it must not slow the session down. The timing of its checks should be adjustable so tests and benchmarks can drive it. Without all this, the rest of the archiving work has nothing to run in.

Right now main makes a QCoreApplication, writes "archiv: the Archiver is not built yet." to stderr and returns 0. The archive logic, the message window and the session signal handling exist in their own pieces. What is missing is the process that joins them, and main is where that joining belongs. The tests run the real archiv binary from a program folder of its own. They wait until the window with class APP_USER_WINDOW and the Kovamark title appears, then post WM_CLOSE or the registered main message. So the entry point has to produce exactly that window and stay alive in an event loop.

The first step is the prefix. If win::Prefix::ensure fails there is nowhere to write the log or the lock, so I print the error and return 1. Next comes single-instance protection. A window lookup alone has a gap: two starts at nearly the same time can both find no window and both go on. So I also take a non-blocking flock on archiv.lock in the prefix. I hold it for the life of the process and never close it, so the system releases it however the process ends, even on a crash. If the lock file cannot be opened at all, I don't want that to stop the program from starting. In that case I fall back to the FindWindow check only. A second instance returns 0 straight away, before it touches the archive or the log. That is the expected outcome, not an error.

I install the signal handling before I build the archiver and the window. That way a session that ends during start-up still stops cleanly and doesn't just die partway through. The shutdown paths differ on purpose. WM_CLOSE logs "closed" and quits. sessionEnding goes to the Archiver, which decides when it may quit and then emits mayQuit, so an ending session doesn't cut a run short. stopNow stops all work and tears down the window at once. On a stop signal and when the session ends I destroy the window first, so the panel doesn't see a window that belongs to a dying process. If the window can't be created, there is no way for the panel to reach the program. I log the window's error string and return 1.

I parse the arguments by hand because there are only three. "-d" comes from the autostart entry. I compare it case-insensitively because entries of the older kind may differ in case. It pushes the first timed check out to two minutes so log-in isn't slowed. --start-delay-ms is clamped to at least 0. --tick-ms is clamped to at least 10, so a bad value can't make the timer spin. A flag given without a value is ignored. The tests pass a very large start delay so no timed run gets in the way of runs they start themselves.

The tests should check several things. A second start exits while the first keeps running. WM_CLOSE ends the process. A stop signal ends it and leaves no .archiv- temporary files behind. The tick and start-delay settings really do trigger timed runs. The lock should also be tested against a stale lock file, to show that it does not block a fresh start after a crash.